The status text for a port says nothing about the PROXY protocol. An operator cannot tell whether a TCP port writes a PROXY header to its destinations, or whether it requires one from clients. A port that requires headers also resets connections whose header is missing or not valid, or names a client that is not allowed. Those refusals are counted but never shown. The status should report both settings and both refusal counts.

Right now StatusText prints each port's header line, any open error, and then the counters through TcpText or UdpText. TcpText covers connections, bytes, failed connects and resets. The status JSON now carries "proxyProtocol" ("off", "v1" or "v2") and "acceptProxyProtocol". For a TCP port that accepts headers, its counters also carry "proxyHeaderRefusals" and "proxyClientRefusals". None of this reaches the text. After the header line I read acceptProxyProtocol once. I pass it, the version name (defaulting to "off" when absent) and whether the port is UDP to ConfigCommands::ProxyLine, so the status wording matches what the config commands print. An empty result adds no line, which probably covers an "off", non-accepting port.

I am not making TcpText pick the refusal keys out of the counters object on its own. Instead I pass it the same takesProxyHeaders flag. The refusal line then appears only when the port actually takes headers, which is also when the JSON writes those counters. Count presumably handles a missing key, but gating on the flag avoids printing a misleading zero line. UDP ports keep UdpText unchanged. Tests should cover: an accepting TCP port shows the refusal line with both counts; a plain TCP port shows neither the proxy line nor the refusal line; and a UDP port with settings gets whatever ProxyLine says for UDP.